The build is noisy when stricter sign-conversion warnings are on. Array subscripts in the RTF control-word lookup and in the charset and plain-text tables use signed ints or narrow types. These trigger sign-conversion diagnostics. We want these sites to compile cleanly under those warnings, with lookup behaviour unchanged, so the warnings can be enforced and not just ignored.

BuildSumIndex takes each entry's name_sum as an int and indexes the first and last arrays with it. It also indexes next with last[sum], which is an int16_t. FindControlWord walks the chain with an int i that starts at first[sum] and uses -1 as the end marker, then indexes kTable[i]. Each of these passes a signed value to std::array::operator[], which takes size_t, so -Wsign-conversion fires at every one. I keep the signed int16_t storage and the int loop variable, because the -1 sentinel depends on them. I cast to size_t only at the subscript, after a check already rules out negative values, except for name_sum in BuildSumIndex, which I cast where it is read, with no check. In FindControlWord that check is sum < 0 || sum > kLargestSum, and the loop's i >= 0 does the same for i. In BuildSumIndex, last[sum] is only used as an index on the branch where it is not below zero. I also bind a reference to the table entry so the cast appears once.

The same warning pattern shows up in the charset replacement tables and the plain-text table, so I fix them in the same way: a size_t loop counter, and casts to size_t or unsigned char before indexing. This is a warning cleanup, so any test should confirm that behaviour does not change. Known control words should still be found, and a name whose sum is out of range should still return nullptr. Two names with the same sum should both resolve to their own entries.